The window record, which holds what the GUI keeps between runs (main window bounds, screen size, grid height, column widths, list font), is defined inside the settings/definition file header. That ties window state to file storage and makes it awkward for other session code to use. It should live in its own session-level place, so session handling can use it without pulling in the whole file-state header.

Right now TWindowRecord is declared in this header next to the file-list keys and FileListValueText. It covers MainWindow, Screen (default 1920 by 1080), MainWindowPositionBySystem, GridHeight (default -1), both sets of column widths, ListFont and ListFontLoaded. The header includes core/store/window_font.h only to get TWqFont for that struct. A session layer (TSession in session.h) that runs loading and saving in program order needs the record too. I would rather not make it include the storage header just for a plain struct. So I am moving the struct, with its defaults and the "out" field comments unchanged, into core/session/window_record.h. Here I include that header in place of window_font.h, and I point the namespace comment at TSession.

The new header has to include window_font.h itself, and probably the column-width definitions as well. Anything that used TWindowRecord through this header still compiles through the new include, but I should check whether other files relied on window_font.h arriving transitively. A test does not need new behaviour. Existing load and save tests should still pass, and a small check that a default-constructed record keeps GridHeight at -1 and Screen at 1920 by 1080 would confirm the defaults survived the move.